The KeyIndex source breaks several short single-statement guards over two lines. These are the capacity-doubling loop in the constructor and the early returns in keyEquals and slotFor. Other similar one-liners in the codebase probably sit on one line. Put these guards on a single line so the file reads consistently and the hot lookup code is easier to scan. Behaviour must not change.

In the KeyIndex constructor, the loop that doubles capacity from 16 until it reaches rows * 2 puts its body on its own line. The same goes for the early return false in keyEquals and the two early returns in slotFor: one when a slot entry is 0, and one when keyHash matches and keyEquals confirms the key. Each is a single statement with no braces, so joining the condition and its statement onto one line is a pure layout change. The conditions, the probing order (i = (i + 1) & mask) and the mask computation all stay exactly as they are.

I am not adding braces. The aim is compactness that matches the one-line guard style, and braces would reintroduce the extra lines. I will leave the loop body in keyEquals braced as it is and keep the comments where they are. Nothing else needs to change, because no identifier or signature is touched. The existing KeyIndex tests should pass unchanged. At most, it is worth checking that an index built over many distinct keys still finds every key, so the probing and the capacity growth are shown to be intact.